The view transform's tests, and the class they exercise, are out of step with the rest of the code. Plain getters use capitalised names like Scale() and OriginX(), while the model is moving to lower-camel accessors. The transform also keeps its own copy of the force and load arrow scales, which the model then has to push across and keep in sync, and it carries rubber-band drawing. I want the transform to be pure screen/model geometry with conventional accessor names, and the arrow scales to live only on the model, so the two cannot disagree.

Today ViewTransform does three jobs. It fits a model box into a client area, pans and zooms. It holds ForceScale and LoadScale, which start at 1.0 and are set through SetForceScale and SetLoadScale. It draws pick and zoom rubber bands onto a canvas handed over through SetDrawingCanvas. The tests mirror that. The ViewFitting, ViewPanning and ViewZooming groups call Scale(), OriginX(), OriginY(), Width(), Height(), CentreX() and CentreY(). A LoadArrowScales test checks the scale setters. A RubberBands fixture uses RecordingCanvas to check the outlines and the restored raster mode.

The arrow scales are the real problem. The load tests currently assert that h.view.ForceScale() equals h.model.VisualScaleofForce(). That assertion only exists because the value lives in two places and something has to copy it from the model to the view. Two tests even seed the view with SetForceScale(0.5) to prove the copy overwrites it. I would rather the model own forceScale() and loadScale() outright, with drawing code reading them from the model. Then there is no copy and no way for the two to drift. Keeping the view's copy and adding more sync checks would be the other route the code hints at, but it only keeps the duplication going. The LoadArrowScales check on the view therefore goes away. Its "start at one" case moves to the load tests and is built on a default-constructed Model.

The rubber-band tests come out of this file along with the view's drawing responsibility. That leaves the transform as pure arithmetic, with no canvas pointer and no state that only matters during a paint. Where the pick and zoom rectangles get drawn from now on still needs a look. Probably the code that does it should keep equivalent coverage: magenta dashed when the pick rectangle is spanned leftwards and solid when spanned rightwards, solid white for the zoom rectangle, inverted raster mode, the previous mode restored afterwards, and nothing drawn without a canvas. With the fixture gone, this file no longer needs the recording_canvas include.

The renames are mechanical but wide. Scale becomes scale, OriginX and OriginY become originX and originY, Width and Height become width and height, and CentreX and CentreY become centreX and centreY. The implementation's members switch from trailing underscores to the m_ prefix, matching RecordingCanvas. The model's accessors follow the same style: nodeArray, distributedLoads, and endI/endJ on DistributedLoad. Every caller of the old getters has to be updated in the same pass, and so does anything outside the tests that called SetForceScale, SetLoadScale or the rubber-band methods. That needs a project-wide search.

Behaviour of the geometry must not move. SetWindow still fits to 0.95 of the limiting dimension and truncates the origin to width/2 and height/2. An all-zero box or a minimised window still falls back to a scale of 1.0. ZoomAt still ignores unusable scales. ZoomToWindow still keeps its scale when both corners hit one pixel. The existing expectations pin all of this: 47.5 for the wide box, origin (100, 49) for a 201×99 client, the round trip through ten 1.1× steps, and either corner order giving the same result. They stay as they are, with only accessor names changing.

So the tests here should keep every numeric expectation and change only the spelling of the getters. On the model side, the tests should pin that both arrow scales start at 1.0, that applying forces sets forceScale to the expected tenth-of-extent value, and that the vanishing and no-selection cases land on 1.0. They should no longer touch the view at all.